One assertion in the FormMainLifecycle test ClosingWhenThePortCannotBeReopened sits on a single over-long line. It compares the close dialog's detail text and runs past the project's line-length limit. It should be wrapped to match the formatting style, and its behaviour must stay exactly the same.

In ClosingWhenThePortCannotBeReopened, the EXPECT_EQ on boxes_.Requests[0].Detail puts the actual value and the long expected string on one line. The expected string is "The serial device could not be opened.\n" joined with sim_->Device() and ": Connection refused.". That makes this line much longer than the assertions around it, and a formatter probably wants it wrapped. The fix is purely cosmetic: the first argument stays on the EXPECT_EQ line and the expected expression moves to a continuation line aligned under it. This is the break a column-limited clang-format style would probably choose.

I am not splitting the string literal or adding a local variable for the expected message. Either would change how the expression reads for no gain, and keeping the concatenation intact keeps the comparison identical. Nothing else in the test changes. The other checks stay as they are: ExpectCloseQuestion, Closed, BtnSelfControl->Down and CommPort->PortOpen. The test should still pass unchanged, which is the only confirmation needed.